Forcing mpv's window on for the whole player lifetime has a cost: the core sets up the video output again before every video's first frame, which slows down or disturbs video playback. The window only needs to be forced while an audio card is actually displayed.

Right now the AudioCardMpv constructor sets mpv's "force-window" to "yes" once, asynchronously, and never changes it, so the video output is forced for as long as the player exists. That exists so the card overlay has a surface to draw on when audio plays without any video. The side effect is that with the window always forced, the core rebuilds the video output ahead of each video's first frame. I am moving the toggle into show(): "force-window" becomes "yes" when a card appears and "no" when it goes away.

I only send the property when card.has_value() differs from m_card.has_value(). Swapping one card for another leaves the property alone, and the existing early return already skips identical cards. Because m_card starts empty, nothing is sent until the first card shows. A test should check that the property follows whether a card is visible and is not sent again when one card replaces another.